The Qt shell of corvan plays no sound: the game's music and voices go nowhere in the windowed build. It should play MIDI music and voice clips through the audio players when the build has them. The silent build must keep working and simply play nothing.

The engine's host interface now asks for audio: open, rewind, play and stop music, ask whether music has stopped, and play a voice. QtHost has none of these yet, so it cannot serve the game. The SDL players sit behind an AudioOut interface, and the silent build links no audio library. So QtHost should not own a player. It holds a non-owning AudioOut pointer that the caller sets before the game starts and that must outlive the game. Each method forwards to that pointer when it is set. With no player, the bool methods return true so the game never sees an error, and musicStopped reports true so nothing waits on music that never plays.

Wherever the shell is built, the code still has to create an SdlAudio and call setAudio. That code needs a look. A test host already logs audio calls. A QtHost test should check both paths: calls with no player succeed and do nothing, and with a player set they forward, including error text.